A long recording into split MP4 files keeps a growing record of every file it has ever written. Each record holds a reference to the file's sink element, a buffer probe on that sink's pad, and the list of fragments seen. Over hours or days this grows without limit, and none of it goes away until the recorder is destroyed. I want the per-file bookkeeping to stay small however long the recording runs, while the frame count stays correct. The recorder should also report how many bytes it has handed to files and how many files it has started.

Right now `Mp4Saved::Watch` adds a `File` to `files_` for every new sink. That entry holds a ref on the sink, its byte count and its fragments. The probe installed on the sink pad is never removed. The destructor only unrefs the sinks. `Frames()` walks the whole list and sums `WholeFrames` for every entry. So both memory and the cost of each `Frames()` call grow with the number of files. The cause is that a file keeps its entry forever, even though a file a few pieces back is finished and its numbers will not change again.

My fix is to cap the list. When a fourth file starts, I add the oldest file's whole frames and written bytes into running totals (`frames_`, `bytes_`), count it in `files_done_`, and drop it. Dropping has to undo what `Watch` set up. The probe's user data is a pointer into the list element, so I must remove the probe before the element is freed, or a late buffer would write into freed memory. To do that I keep the probe id returned by `gst_pad_add_probe` in the `File`. I store it under the mutex after adding the probe, because another `Watch` could evict this entry at the same moment. A shared `Forget` removes the probe and unrefs the pad and sink, called with `mutex_` held, and the destructor uses it too. I chose a small fixed depth over evicting on a finish signal from the sink, because the code has no such signal. Three back is comfortably closed.

`Frames()` starts from `frames_`. The new `Bytes()` and `Files()` combine the totals with the live list. A test should roll through many files and check three things: the list never exceeds three entries, the frame, byte and file totals match the sum over every file, and the destructor runs cleanly after eviction.